Two problems with zipping files up before disposal. First, an archive is created with permissions that depend on the umask. Under a common umask such as 022, an archive holding a file only its owner could read, like an SSH key, ends up readable by group and others. Archives should be readable by their owner alone, whatever the umask. Second, "Couldn't zip up file - <path>" never says why. The message should add the reason whenever one is known, so users can act on it.

Today the writer picks an unused numbered name and calls `platform::createNewFile(candidate, 0666, &why)`, so the final mode is whatever the umask leaves. I'll request 0600 instead. The archive can hold files from many folders, and I have no single source mode to copy, so owner-only is the one choice that never makes a stored file more readable than it was. Setting the mode at creation, not with a chmod afterwards, also means the file never exists with wider permissions.

For the messages, a failed batch item already carries a `failure` string. The batch only adds its path to `results.failed` and keeps the first one in `results.error`. I'll also record each failure in a per-path reasons map on `Results`, which means the `Results` declaration needs that field. `settleBatch` can then look up each failed path's reason.

`addFile` returns a `FileResult` whose message the disposal run currently ignores. That message is unhelpful when `open()` failed: it always says "No archive is open", even though `open()` knew the cause ("No archive name" or a missing folder). `lastError` may be overwritten later, so I'll keep a separate `openError`. It is cleared at the start of each `open()` and set alongside `lastError` on each failure. `addFile` reports it when it is set and falls back to the old text otherwise.

On the caller side, `disposalText::couldNotZip` gains a reason parameter that defaults to empty. With an empty reason it returns exactly the old text; otherwise it appends ": reason". Any other callers then stay unchanged.

The test should set umask 022 and put an owner-only key in an owner-only folder. It should then add and flush the key and check three things: the stored paths, archive permissions of exactly 0600, and that the key's contents read back intact.